Reading a licence log is slower than it needs to be. Every line passes through per-line bookkeeping that does more than the job requires: the run of lines sharing one second is hashed byte by byte, and the full calendar breakdown of the last record time is recomputed and stored on every time change. Large logs, or logs with long same-second bursts, should be gleaned faster, while lines are dated and resumed exactly as they are now.

Today `addLine` in `searchByTime` and the loop in `searchLastClockTime` extend a running hash with `stringHash37` over the whole line and then over a "\n". That touches every byte of every line in a same-second run. Lines within one second differ near their start, so I am switching both sites to `lineHash`, which covers the first 48 bytes plus the length. Both sites have to use the same function. If they differ, the `sameTimeHash` computed at resume will never match the one built while searching, and resumption breaks. A saved `sameTimeHash` written by the old scheme will probably fail to match once after the upgrade, and the reader should fall back cleanly when that happens. That still needs a look.

Next, `lastRecordParts` is being dropped from `ReaderState`. `lineTime` now takes the previous local date from `lastRecordTime` through `localDate`, so the assignments after `fromParts` in `searchByDate` and at the end of `searchLastClockTime` go away. I also need to check that no other reader of `lastRecordParts` remains, for example in the test peer. Tests should pin three things: that a run resumed after `searchLastClockTime` skips exactly the already-read lines of that second, that the by-time search finds the same offset as before, and that lines whose first 48 bytes match but whose length differs still produce different hashes.